When the program runs under a memory limit (for example ulimit -v) and a library such as libmediainfo cannot be loaded, the error box that should explain this can crash the whole program. Qt fails partway through building a QMessageBox when allocations fail, either by throwing from deep inside or by writing through a null pointer. So the user gets a crash and no explanation at all. Any message or dialog box should still appear when memory is short. If even that fails, the text should go to the terminal, and the program should carry on instead of dying.

Today QtDialogs::showMessage builds a QMessageBox on the stack, sets its title, text and icon, and runs exec(). askText, openFiles and pickFolder call the static QInputDialog and QFileDialog helpers directly. None of them prepare for allocation failure. The boxes that matter most now are the ones that report a library that would not load, and the loader code is being taught to say "not enough memory" in that case. That means a box is shown at exactly the moment memory has run out. Under an address-space limit, Qt then cannot allocate its window, picture and icon. It either throws bad_alloc from the middle of widget construction or dereferences a null result, and the program dies instead of reporting anything.

The fix I want is to hold back a block of address space while no dialog is open, and to give it back just before a dialog is built. I use mmap with PROT_NONE and MAP_NORESERVE. No page is ever touched, so it costs no real memory, yet it still counts against RLIMIT_AS like any other mapping. A malloc'd buffer would do the same job but would commit pages, and a global new_handler that frees a cushion on demand would not help with Qt's paths that null-check badly or abort. MemoryReserve takes wanted_ bytes, or halves down to an eighth of that if the full size cannot be mapped. It releases with munmap. A small RAII Lent object counts open dialogs, so a dialog opened over another does not take the room back until the last one closes. I set BoxRoom to 4 MB because a box needs roughly 2 MB.

There are a few edge cases. The reserve must not be taken in the constructor, because the program's own start-up would then run short by that much. So hold() is separate, exposed as keepRoomForBoxes(), and meant to be called once the program is up. If hold() is called while a dialog is already lent out, it only sets held_, and the last Lent destructor does the take. take() is idempotent when room_ is already set. If no size in the range can be mapped, room_ stays null and every dialog just runs without a cushion. That is no worse than today.

For the case where even the returned room is not enough, showMessage catches bad_alloc around the box. It then writes the text to stderr with a "tunemill:" prefix, guarding that write with its own try because toLocal8Bit allocates too. It answers No for a Yes/No question and Ok otherwise, so the caller takes the cautious branch. To keep that catch simple, I move the box-building body into a free messageBox function in an anonymous namespace, which needs using-aliases for the Dialogs enums. The other three dialogs get the Lent guard but no catch, since they have no sensible fallback answer.

Elsewhere, the header needs the MemoryReserve class and the QtDialogs constructor and member. Something at start-up still has to call keepRoomForBoxes(); I need to check where the QtDialogs instance is created and decide where "up" is. The loader's error reporting is the companion change. Form1 also begins routing a settings-store problem report through showMessage, which is one more box that may appear at an awkward time.

Tests should pin down the reserve's bookkeeping: nested Lent objects release once and retake only after the outermost ends, and nothing is taken before hold(). If it is feasible in a child process, a test should also lower RLIMIT_AS and confirm that a load failure ends with a box or a stderr line rather than a crash.